When a file without any picture in it is dropped onto the picture list, the settings dialog says it has the wrong graphics format (message 804). That message is misleading, because the file is no picture at all. The message should say the file contains no picture. It matters because users need to know why a file is refused. The drop-test file also keeps its own preview-colour helper, which should no longer be needed there.

The drop test for a text-only file still expects the single message "Die gewählte Datei besitzt das falsche Grafikformat." The list and drop code now tells failures apart: no picture, a damaged or incomplete one, and one of a kind the game cannot read, which keeps 804. A dropped plain-text file is the first case. So the test should expect "Die gewählte Datei enthält kein Bild." The rest stays as it is: the list still reads Anker.bmp and Zebra.bmp, Anker.bmp stays selected, and the file is not left in the pictures folder. The old test name carries "804". I rename it so it says only that the file is reported and does not stay.

The local VorschauFarbe in this fixture reads the pixel at (60, 60) right away. Since the preview now comes from the picture service after a delay, an immediate read could catch the old pixmap. The shared fixture now has a VorschauFarbe that waits for the preview and samples the middle of the image. I drop the local copy so the drop tests use that one, and drop the matching copy in the picture-folder fixture too. Each drop test probably still needs a check that it waits where it reads the preview. The test has to pin down the exact German text, that only one message appears, and that the list, the selection and the folder are unchanged after the drop.